Font, texture and image loading each repeat the same "table full" handling around the shared asset cache's announce step. Fonts and textures need a second copy of their message set just to silence the loading message when full, and images handle it differently again. A full table should be handled in one place. The same messages must print, 0 must be cached, and no "doing load" line should appear for an entry that will not load.

Today `AssetCache::announce` prints the trying message, checks that the name exists in `root`, caches 0 when it is missing, and otherwise prints the loading message. `font_load` and `gfx_tex_load` work out `full` themselves and pass `kFontFullKind` or `kTexFullKind`, whose null loading format keeps the "doing load" line quiet. After that they print the table-full message, set `names[name] = 0` and return 0. `gfx_img_load` announces with index -1 and then checks `img_next` against `GFX_MAX_IMAGES`. That makes three copies of one rule, plus two extra kinds. Instead I'll give `AssetKind` a fourth format, `full`, and give `announce` a `capacity` parameter that defaults to `INT32_MAX`, so samples and streams can stay as they are. When `index >= capacity`, announce prints `full` with `capacity - 1` and the name, caches 0 and returns false. That keeps the existing messages, which used `FONT_MAX - 1` and the others.

The missing check stays first, so a missing name in a full table still reports "unable to find", as it does now. The full check has to come before the loading message. Every `AssetKind` initializer gains a fourth member (`nullptr` for samples, streams and the tests), and the usage comment in the header needs the same update. Tests should check four things: at index `capacity - 1` the entry still loads; at `capacity` the full message prints once and 0 is cached; a later lookup returns 0 without trying again; and a missing name wins over a full table.